The single-request redirect fault is checked on its own in a `redirects()` test slot, set apart from the other per-request faults in the data-driven table. That test also mixes in a different concern: faults set for whole endpoints. I want the redirect case to be one more row of the fault table, alongside hang and cut. The remaining endpoint checks should then sit under a name that says what they test.

Today the fault table holds rows such as "hang", "cut", "refused kind" and "unknown kind", each a path plus an expected status. The test body fetches the path, compares the status, and for "cut" checks that a truncated prefix of the track body arrived. The redirect case lives instead at the head of `redirects()`. There it fetches track plus "&fault=redirect" and checks status 200, that the final path is "/api/getPosition.php", and that the body equals the plain track body. After that, the same slot sets endpoint faults on "feed" and "version" and checks that the moved feed is not redirected again. Those two concerns share one slot only by accident.

I'll add a "redirect" row expecting 200. In the data-driven body, I'll add a branch for paths containing "redirect" that checks the final URL path and that the body equals the plain track body. That branch relies on the `url` value that the body already takes from `get`, so it probably needs no other change. The trailing check that isup.html still answers "up\n" then also covers the redirect row. I'll rename the leftover slot to `endpointFaults()` and move its comment above it, so its name matches what it checks.